Reading a failure back into the run's language rebuilds and recompiles the English pattern for each known message on every call. A window's failure line tries all of them, some twenty, each time it is read, so the same work repeats constantly. Each pattern should be compiled only once, and matching must still work correctly when failures are read from more than one thread.

Today EnglishPattern takes the English text for an EOwnText and turns it into a regular expression. It escapes the literal parts, turns %1 and %2 into captures, lets any run of blanks match any blanks, and anchors the result with ^ and $ under DotMatchesEverythingOption. It returns a fresh QRegularExpression on every call. Since the pattern depends only on the text, compiling it again is wasted work, and the caller that reads a failure line probably tries every reason in turn.

I'll rename the builder to CompiledEnglishPattern and keep its body as it is. EnglishPattern then becomes a lookup that returns a const reference from a map keyed by EOwnText, built on first use. I'm choosing a thread_local map over one shared static guarded by a mutex, because a compiled pattern is not to be matched from two threads. Each thread gets its own copies with no locking, at the cost of one compile per pattern per thread. References into a std::map stay valid as more entries are added, so handing out a reference is fine. Callers that used to take the returned value keep working when they bind to the reference, but I should check that none of them modifies it. A test should confirm that matching results are unchanged, that repeat calls return the same object, and that a second thread gets its own working patterns.